The host object mixes two jobs: it runs the application and it owns the drawing's object store. Code that only needs the drawing has to go through the whole host. The document operations should be reachable as their own unit. The test that draws a tangent-arc polyline to SVG has to keep passing once they are.

Today this test builds its polyline by calling NewObject, Append, CurrentLayer and Obj straight on Host. It then hands the host to WriteSvg. Those calls are all about the object tree and layers, not the running application. Elsewhere the same split is happening: a benchmark, a text stress tool and the wall tests now call host.Doc() for NewObject, Append, Members, AddClass, Header, CreateInCurrentLayer and DeleteTree. Undo, PlugIns and Transcript stay on the host itself, and so do LoadDrawingFile, SaveDrawingFile and WriteSvg, which still take the Host. So I only reroute document calls through Doc(), and the rest of the test stays as it is.

I could keep forwarding wrappers on Host, but that keeps two ways to reach the store. Rerouting each caller keeps one. The test's purpose does not change: the SVG output must still contain the arc. Probably the remaining TangentArcVertex tests and other suites still need the same update, so I will check them.